The FTP window never says whether the connection to the server is encrypted. It also gives the user no say when the server's certificate or host key is not yet trusted. Users need to see the encryption state, and to accept or refuse an unknown server before anything is sent. They should be warned and stopped when a known host key has changed. Double-clicking a listed link that may not lead to a folder should also behave sensibly.

Today Tftpform fills FTP1 with host, user and password and connects. On LoginWanted it authenticates, and on Ready it lists. The only feedback is StatusLabel and FTP1Error, and nothing tells the user whether the session is encrypted. TFTP is gaining an OnUntrustedPeer signal that carries a PeerIdentity, raised before anything is sent. So the form needs a handler for it, FTP1UntrustedPeer. A forward declaration of PeerIdentity is enough here. If a known host key has changed, the handler only warns and rejects. Otherwise it asks, and anything but Yes rejects. I am adding a separate EncryptionLabel rather than reusing StatusLabel. StatusLabel's text keeps changing with transfers, and the encryption state should stay visible for the whole session. The label is set once Ready is reached.

Entries that are links may point at something that is not a folder. I need an m_enteringLink flag so the form knows a failed change of folder came from trying such a link. It can then probably handle that case quietly instead of as an ordinary error. That handling still needs checking against FTP1Error. Tests should cover three things: the label text for encrypted and plain sessions, the window closing when the user refuses trust, and a changed host key rejecting without any question being asked.